The Windows-1252 byte table is reached through two paths. Some callers use a low-level module directly, and others go through thin wrappers in the CodePage1252 namespace that only forward decoding and the "first unencodable character" check. These pass-through helpers duplicate the table's API under different names. I want one place to decode bytes and find unencodable characters. CodePage1252 should keep only the work it adds on top: descriptive errors and piecewise encoding.

Right now `CodePage1252::decode` allocates a QString and calls `ByteCode::decode` into it. `CodePage1252::firstUnencodable` simply returns `ByteCode::firstWithoutByte`. Neither adds behaviour, yet TlsText, the fuzzer and the unit tests call them, while TextStore and HexRows call ByteCode directly. I want to rename the table module to CodePageTable, which describes it better. I also want to give it a `decode(QByteArrayView)` overload that returns a QString, so the convenience form lives beside the raw `decode(const char*, size, out)`. Then I can delete both wrappers from this file. `encode` and `describeCharacter` stay, because they raise AppError 40200 with a message naming the character's place, and that logic belongs here. Inside `encode` only the include and the call to `CodePageTable::encode` change.

Every caller needs updating. TlsText switches to `firstWithoutByte`, and the fuzzer and test switch to `CodePageTable::decode`. The test's single-byte call now wraps the byte in a QByteArrayView. TextStore and HexRows pick up the new namespace. The tests should still show all 256 bytes round-tripping. They should also show that decoding each byte on its own matches the system decoder, and that the reported first unencodable index agrees with the AppError thrown from `encode`.